The runner bridge's output reader grows its queue without bound. A bridge that keeps writing while no request waits for a reply can make the program use ever more memory. And once a bridge is shut down, its reader can stay blocked forever if a child the bridge left behind keeps the output pipe open. The queue should stay bounded, stale frames should be discarded, and the reader should end once nobody will receive from it.

Today read_frames blocks in ::read on the bridge's stdout and hands every finished frame to FrameChannel::send, which returns nothing. finish_frame reports false only for a frame that is not UTF-8, so the reader ends only at end of output or on an error. When the channel gains back-pressure, send waits for room, and it returns false once the receiving end is dropped, for example when shutdown_bridge calls drop_receiver. finish_frame then has to pass that result up so the loop stops. I still need to reset the frame after moving it out.

The harder case is a reader sitting in ::read when the receiver is dropped. If a leftover grandchild holds the pipe open and never writes, send never runs again and the thread never ends. Closing the fd from another thread would race with the read. Instead, before each read I poll the output fd together with the channel's dropped_fd. I retry on EINTR, and any other poll failure goes to the channel as an error built from os_error_text(errno). If the dropped descriptor shows any revents, the reader returns, even if output is also ready, because nobody will consume it. That needs poll.h. Tests should pin down three things: a flood is held back to about twice the frame limit, the bridge's own write count stays below what it intended, and the next request still finds its reply after the flood.